After a command restarts devices, for example a firmware upgrade with reboot, the CLI session cannot find and log into those same devices again. It should search anew, keep only the devices it was working on, and log into them with the password given at the start. Follow-up steps after the restart need this.

Today prepare() searches, picks the chosen records and runs loginPass(password), but it keeps nothing of the password. Once devices reboot, their old records are stale and nothing can redo the search and login later. I store the password in a member password_ in prepare(), as an optional string, so a missing password stays missing. Then a new method runs search() and collects, under the manager's lock, every MAC in table 0 that is not in the requested list. It removes those outside the lock so that loginPass only reaches the devices we care about, instead of filtering after logging into everything.

If a stop is requested, I skip the login. The method returns the records found in the order of `macs` and leaves out any MAC that did not reappear. The header comment has to say this. A test should check that the order is kept, that a missing MAC has no entry, that other devices leave the table, and that the stored password is reused.